When a scanner stops answering in the middle of a download, or of a bank-settings or search upload, while its port stays open, the transfer does not end. This happens when the cable is pulled at the scanner's end or the scanner is switched off. The program waits out every reply, one after another, for minutes. Then the window closes as if everything had been read or sent.

The wanted behaviour is different. Within a few seconds the user should see one error message. The tables should keep exactly what was read before the silence. The scanner should stay loaded, and the options should stay usable.

The same should hold when the scanner is lost while an ID upload waits for the reply to an ID it has written.

The transfer code already handles a scanner whose port goes away. The lost-scanner test table runs each kind of transfer to the point of loss and expects one message. That table lacks one upload case: the scanner lost right after "TG B A1 0" on a BC785D, while the ID upload waits for the reply to that ID. I'll add that case.

The harder case is a port that stays open and simply goes quiet. As I read the slow-line tests, a reply later than the reply limit leaves its own value old and the walk moves on. That is right for one slow reply. Against a scanner that never answers again, it becomes a long chain of per-command timeouts. Each one looks like an ordinary late reply, so the transfer reaches its end and reports success. Nothing tells a lost scanner apart from a few slow replies.

I want silence to count as a lost scanner and to end the transfer with the same timeout message the user already knows. A timeout on the whole transfer would not work, because a long walk at 4800 baud is legitimately slow. Retrying each command more times would make the wait longer, not shorter. The decision has to come from replies that stop coming, measured from the moment the silence starts.

Uploads need one caveat. A bank that has begun being sent is still sent whole, so an upload may take longer to give up than a read. Reads should end within 10 seconds of the silence and uploads within 20.

Correctness around the edges matters as much as speed. Values read before the silence must stay, and nothing must be written after it. That means a cut-off reply must never be taken as a value. The wire parsers need the same care: a partial "FB A 3 1", "TCN A", "BA" or "BAN I A B3" without its CR must not count. The beep parser should also check the entry, so that another entry's "BAN" or a tag holding "URBAN" is not read as a beep.

A reply that arrives after the next query has been sent must be passed over, not taken as the next query's answer. A reply that never comes leaves its own value and the next one's old. The band plan walk is a special case. Whether a configuration's step and offset are shown depends on its base, so an unanswered base screen is asked for again. If it never answers, the rest of the band plan stays as it was and the menu is closed. The slow-line and bank-settings tests probably need updating to match.

The new test needs to pin all of this down. It makes the server silent from a given command onward and records the clock and a snapshot of the tables when that command is first seen. It also records when the engine reports stopped. It covers search limits, the search menu, bank-settings walks, a fleet-map read, ID list tags, ID lists, ID tags, a bank-settings upload and a search upload. These span several models and 4800, 9600 and 19200 baud.

For each case the test checks that the transfer fails and that the stop comes within the bound. The last prompt must be titled "Error". The tables must equal the snapshot, the engine must not be unloaded, and the options must be enabled. A run limit of 600 keeps a regression from hanging the test.